The help-document unit test builds a fake install tree to check that the installed manual is found on its own. That duplicates what the install test already covers against the real installed layout. The unit test should keep only what it alone can pin down: which document wins when both copies exist.

Today the HelpDocumentPath test makes a bin folder and a share/doc/nimbrel folder under a prefix. With no file present, it expects the path beside the binary. It then loops: it first writes the installed PDF and expects HelpDocumentPath(bin) to return that plain path, without "..", and then also writes the beside copy and expects the beside path. The installed-only step relies on the test's own guess at the install layout. The install test already exercises the real layout, so keeping the check here duplicates it and may drift from what is actually installed.

I will drop the installed-only step. Instead I will write both files at once and assert that the beside copy is returned, so the precedence rule stays pinned here. The empty-folder case still expects the beside path. A short comment will say where the installed-alone case is covered. The installed directory still has to be created, because the write needs it.